Every test and benchmark that needs a mower or a lawn outside the plug-in currently writes its own ClassDesc2 subclass and declares its own ParamBlockDesc2. The mower unit test also rebuilds a private resource table holding dialog 107 and string ids 109 and 110. These copies repeat what the plug-in already registers, and they drift from it: the benchmark's descriptor has no HInstance, and the ids are bare numbers. I want the tests and benchmarks to get these plug-in classes from one shared source that matches the plug-in's own registration and resources. Then a change to a class is made in one place.

Right now the mower test declares TestMowerDesc, with IsPublic, Create, ClassName, SuperClassID, ClassID, Category, InternalName and an HInstance built by MakeModuleRecord over a local Resources() table. It also declares a global g_block from LawnMowerBlockSpec(&g_desc). That table is filled through AddLawnMowerDialog plus the strings 109 and 110. LawnMowerBlockSpec has a side effect: it stores the owner in a file-level g_desc, and MowerClassDesc() hands that back. So whichever descriptor constructed the block last is the one the mower sees. Each test binary has to reproduce this wiring by hand. The benchmark and the lawn test repeat it in their own variants.

In the shared module, MowerClassDesc() will look the descriptor up with FindClassDesc(kLawnMowerClassID) instead of storing it. The rollout and param will use the named ids IDD_LAWN_MOWER, IDS_MOWER_PARAMS and IDS_SHAPE_TYPE. The dialog will no longer be assembled by AddLawnMowerDialog. In the tests, one templated fixture replaces all the hand-written descriptors. It is constructed from the class id, the superclass id, the display name and the block-spec function: PluginClassFixture<LawnMower> and PluginClassFixture<Lawn>. I considered keeping a per-test descriptor that just points at shared resources, but that still duplicates Category, InternalName and HInstance, so each copy can still drift.

Call sites change from g_desc.Create(FALSE) to g_mowerClass.Desc().Create(FALSE). The fixture probably has to register its descriptor so that FindClassDesc finds it, because the mower's panel and block depend on that lookup. The lawn test used to define GetLawnDesc(). Whatever still calls it needs a check that it resolves through the registry now. Tests that open the mower panel should keep passing, which confirms dialog 107 and its titles come from the real resources. The benchmark, which opens no panel, should still build mowers.